The report service has two gaps that show up when the desktop tool talks to it. First, report PDFs are named with a braced, upper-case GUID. Clients send the braces percent-encoded, but the report route only accepts 32 lower-case hex digits, so every real report link returns 404. Second, the tool's Help tab points at the maker's help site: the search manual PDF and the article list page. Offline, Help is dead. The service should serve reports under their real names and serve those help documents itself at their exact paths.

The report route matches `/reports/` followed by 32 characters from `[0-9a-f]`, then `.pdf`. The names the clients ask for look like `{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}` in upper-case hex. They arrive as `%7b` and `%7d`, and the path reaches the matcher already decoded. So the pattern has to match the literal braces, the hyphen-separated 8-4-4-4-12 groups and upper-case hex. The capture has to keep the braces, so that `service_.reportFile` receives the full name. I still need to check that `reportFile` expects the braced form. The handler body stays the same: 404 with "This report is not available." when the file is unknown or won't open, otherwise the PDF bytes. A lower-case GUID will now fall through to 404, which matches the names the service actually produces.

For the help site I want a general public method on `HttpFront` that registers a fixed document at an exact path, rather than hard-coding help routes in the constructor. `main` can then loop over whatever the help module supplies. httplib's `Get` takes a regex, so the path must be escaped: any of `.^$|()[]{}*+?\` gets a backslash. Otherwise a `.` in `.pdf` would match any character, and braces or parentheses could break the pattern. The content type and body are moved into the lambda so they live as long as the server. The method must be called before `start()`, and the header comment should say so.

Tests should cover several things. A braced upper-case GUID request, sent with `%7b`/`%7d`, returns the PDF. An unknown GUID and the old 32-hex form both get 404. A registered document is served at its exact path with its content type. A path differing only where a `.` would act as a wildcard is not served.